Two things about starting the decoder need fixing.

First, Run blocks its caller until the decoder publishes its ready marker. It gives up after a fixed number of passes, about 5 s, so a slow decoder is treated as never started. Run should return at once. The first command should wait for the decoder to be up, with no arbitrary time limit. That wait ends when the decoder comes up, when its process ends, when the client is stopped, or, for an open, when CancelOpen is called.

Second, processes the decoder starts can outlive it. Ending the decoder, whether by exit, stop, kill or destroying the client, should end everything it started.

Today Run spawns the decoder and then loops up to runPasses times. Each pass checks markerHeld up to runAttempts times and then pauses runPause. After the loop Run maps COMMAND, RESULT and DATA. With the defaults of 250 passes and 20 ms pauses, that is roughly a 5 s ceiling. The cost is twofold: the calling thread is stuck in Run, and a decoder that needs longer is silently given up on, even though it would have become usable. The timing struct also carries two counters whose only job is to make up that ceiling.

I want Run to spawn the decoder and return. Run should reset the three blocks so nothing stale stays mapped. A private attach(wait, cancel) then maps the blocks on demand. It returns at once if COMMAND and RESULT are already valid. Otherwise it waits for the marker with a pause that starts at 1 ms and doubles, capped at runPause. runPause therefore changes meaning, from a fixed per-pass pause to the longest pause between two looks. The wait stops when the share name is empty, when cancel is set, or when pause reports a stop. I would rather have the wait run until the decoder is up, its process ends, or the client is stopped than pick another timeout, because any fixed number misjudges a slow machine. Command calls attach with waiting, on the caller's thread. Open passes the flag that CancelOpen sets, so a cancel can end even this stage. The client should send "close" only if the open was actually written. The header comments for Run, Command, CancelOpen and VintorelTiming have to say all this.

For the process group, I spawn with POSIX_SPAWN_SETPGROUP and pgroup 0, and signal through signalDecoder, which calls kill(-pid_). That is only correct while the decoder is unreaped, because its pid is also the group id. So DecoderAlive has to look first with waitid(WNOWAIT), SIGKILL the group when the decoder has exited, and only then reap it. The destructor should use signalDecoder as well.

The tests need to pin down several things. Run returns before the marker exists. A never-ready decoder makes Open block until CancelOpen from another thread ends it. A decoder that exits at once ends the open's wait promptly, even with a huge runPause. A child that ignores SIGTERM dies after exit, stop, an external kill, or destroying the client. The tests that used runPasses must drop it.